The render's link types (music link factory, glasses link factory, render notes) live in the playback layer, so the export commands and the render pieces are tied to playback for interfaces they only pass around. They should come from a shared links namespace that the export side refers to directly, keeping layers separate.

Right now this header's ExportContext declares its music and lights callbacks as returning playback::MusicLinkFactory and playback::GlassesLinkFactory, and the private start takes a playback::GlassesLinkFactory. Those aliases, together with RenderNotes and RenderGlassesLink, sit in the session render header. That header is meant to own the renderer, not the contracts that the library and glasses code fulfil. The factories are moving into a links namespace next to GlassesLink and MusicLink. The light export is moving to glasses, and the music one becomes library::exportMusic. So this header has to name links::MusicLinkFactory and links::GlassesLinkFactory.

I could leave using-aliases behind in playback to spare callers, but that would keep the layering it is meant to undo. Renaming every use is cleaner. The .cpp needs the same change in exportToAudio and start, and so do BackgroundRender, SessionRenderer and the render command. This header probably needs the links header included, so that should get a look. Behaviour doesn't change: an empty factory still means no music or no lights, so the existing export tests should pass unchanged.